When an application's drop handler closes the window that owns its drop target, the target object is deleted in the middle of CIDropTarget::Drop. Drop then keeps reading and writing members of the freed object, which is undefined behaviour and can crash the application. A drop that deletes its target should still release the medium and answer the caller's effect, and after that it should touch nothing more of the target.

Today Drop fetches the medium from found_, calls OnDrop, and releases the medium if OnDrop returns true. It then goes on to clear allow_drop_ and do the rest of its member-touching work. If OnDrop ran `delete this`, as an application closing its window might, those later accesses go to freed memory. The object cannot tell it was destroyed unless something outside it is told. So I will put a pointer member, alive_during_drop_, that points at a local bool on Drop's stack while OnDrop runs. The destructor sets that bool to false when the pointer is set. After OnDrop, Drop checks only its locals. The medium and `used_up` are on the stack, so the medium can still be released. If the target was deleted, Drop sets the caller's effect to DROPEFFECT_NONE and returns S_OK at once. A reentrant drop made from inside OnDrop must not lose the outer flag. So I save the previous pointer, propagate the death to it, and restore it on the normal path. A weak-reference or refcount-hold approach would fit COM, but the owner deletes the target directly and Release only counts, so AddRef can't keep it alive.

The test uses a target whose OnDrop deletes itself, wrapped in a poisoning allocator from the test support. It asserts that Drop returns S_OK, that effect comes back DROPEFFECT_NONE, and that the freed memory stays untouched. Then it frees the pool and releases the data object.